The 20RA10 entries in the device table only handle chips with device code 0x60. Later 20RA10 parts report code 0x61 and lay out the architecture row from fuse 3200 upward, not from 3209 downward. These chips are not recognized, or their architecture fuses are mapped wrongly. Support for them is wanted, in both the UES and no-UES forms.

Today the kDevices table has two 20RA10 rows. Both use kGal20ra10 and device code 0x60. One has a UES and 3274 fuses, the other has no UES and 3210 fuses. The code-0x60 geometry takes its architecture fuses from Arch20ra10, which probably walks the ten fuses from 3209 down. A chip with code 0x61 puts the same ten fuses in the opposite order, from 3200 up. So the table has nothing for such a chip, and reusing the old geometry would map the fuses in reverse. I'll add a second geometry, kGal20ra10Up. It copies every field of kGal20ra10 and changes only the name and the architecture callback to Arch20ra10Up, which gives 3200 through 3209 in order.

I'm choosing a new geometry over a flag on the existing one because the geometry already carries the architecture as a function pointer. A separate geometry also keeps its own name, "GAL20RA10 0x61", and that name has to be added to FindGeometry. The table then gets two rows with code 0x61 that mirror the 0x60 rows: 40049 with UES, 5 and 3274, and 40048 without, 0 and 3210, both with 0x65. A test should look up each new row by code and name and check that it resolves to the 0x61 geometry. It should also check that the architecture fuses come out ascending from 3200, and that the 0x60 rows still map as before.